The test SSH server always answers SFTP fully, so there is no way to exercise how the client copes when a server stops responding partway through a download. Tests need to set up a server that, for every SFTP session, sends a chosen number of bytes and then goes silent. It has to keep the session open rather than close it. This matters because a server that hangs mid-transfer is a real failure, and the client's handling of it (timeouts, cleanup, error reporting) should be covered by tests rather than left to chance.

Right now `SshServer::start()` creates the host and user keys and copies the public user key into authorized_keys. It then writes an sshd_config whose SFTP subsystem is fixed to `internal-sftp`. Nothing on the server side can be shaped per test. I want a setting that is chosen before `start()`: a byte count that defaults to -1, meaning "behave normally". When the count is zero or more, I point the `Subsystem sftp` line at a small script in the temporary directory instead.

That script runs the real `/usr/lib/openssh/sftp-server` and pipes its output through a short python3 filter. The filter copies at most the limit to stdout, reading in chunks no larger than what is left. After that it keeps reading and discarding until the input ends. I choose draining over simply exiting for two reasons. If the filter exits, the session closes, and the client would see an end instead of a stall. If it stops reading, sftp-server blocks on a full pipe, and the server would not end together with the session. Filtering the bytes outside the server is simpler than patching the server, and it works the same whatever the client asks for. The script needs the owner-execute bit, and a failure to open it for writing has to make `start()` return false. The config text now takes the subsystem as a third argument.

The edge cases are a limit of zero, where no reply is sent at all, and a source that ends before the limit is reached, where the loop stops cleanly. The script assumes sftp-server and python3 live at those paths, which probably holds only on Debian-like systems. A test should set a limit smaller than a file, start a download, and check that the client gives up after its timeout with an error rather than hanging.